Several test files each build their own fake SDL events by hand. The SDL input tests, the frame-event tests and the key-sequence tests all have near-identical helpers that zero an SDL_Event and then fill in key, text or motion fields. The copies already differ in small ways: one uses strcpy and another strncpy with a bound, and one sets key.type while another does not. When a test changes how it builds events, the other copies are easy to forget. I want one shared way for tests to build these events, and the duplicated helpers gone, so every test feeds SDL events built the same way.

The SDL input test has its own key_event helper today. It memsets an SDL_Event, sets type and key.type, derives key.state from whether the type is SDL_KEYDOWN, and fills in repeat, sym, scancode and mod. Its text and motion cases repeat the same memset-then-fill steps inline. The text case copies "é" with an unbounded strcpy. The loop over "other" event types builds a blank event the same way for each type. The frame-events test has blank, key, text and motion helpers of its own, and its text helper uses strncpy bounded by the buffer size minus one. The key-sequence test has a key_down that value-initialises the event but never sets key.type. So there are three variants of the same builder, and they disagree in small ways.

I plan to move the common builders into one test-support header, sdl_event_builders.h, that all three test files include. It will have sdl_event(type) for a zeroed event with only the type set, sdl_key_event(type, sym, scancode, mod, repeat) with the same fields the current key_event fills, sdl_text_event(text) and sdl_motion_event(x, y). I'll use the SDL input test's key_event as the model because it is the most complete: it sets key.type and derives state from the event type. The key-sequence test then gets key.type for free, and no test ends up with fewer fields set. For text, the shared builder should bound the copy to the text buffer like the frame-events version does, instead of using the unbounded strcpy.

Some helpers should stay where they are. The frame-events key(type, scancode, repeat) looks up the keycode from the layout with SDL_GetKeyFromScancode. That lookup is specific to that file, so I'll keep key as a thin wrapper over sdl_key_event with KMOD_NONE. button, wheel and window_event are only used by the frame-events tests, so they stay local but start from sdl_event. If I pulled everything into the shared header, it would fill up with builders that only one file uses.

In the SDL input test, the key cases change only in which function they call. The text, motion and "other" cases each shrink to a single expression, and the "é" comment stays next to the text case. Once no file calls memset, strcpy or strncpy directly, each file can drop its cstring include. In the key-sequence test, key_down(sym, scancode, mod) calls become sdl_key_event(SDL_KEYDOWN, …).

Other test cleanup is happening at the same time. The debugging-window test moves to a shared list of debugging key presses instead of building its own KeyEvents, and the update tests move on_wire and concat_bytes into a shared wire-bytes header. The key-press helper's exact output and how it handles headers I still need to check against its implementation.

No test should change in meaning. The SDL input tests should still assert the same Key, pressed, repeat and modifier values, the same TextEvent bytes, the same PointerEvent coordinates, and that the four listed types map to OtherEvent. The frame-events cases should still produce the same per-frame type sequences. The one behaviour I need to watch is in the key-sequence test: its events now carry key.type, which they did not have before. I'll check that raw_event_from_sdl reads the top-level type, so the outcome stays the same.